Rendering on several threads can be slower than rendering on one. The painter hands every cell of 1024 or more walked pixels to its thread team. It stops sharing only after 16 cells have stalled waiting for a member the system did not schedule. A render that loses time to hand-overs without stalling keeps losing it. This happens on a busy machine or with cells that are only a little above the bar. I want the renderer to share cells only while sharing measurably pays. Tests and benchmarks must still be able to force sharing of every large cell with TILVANE_SHARING=always.

Today CellPainter::Paint draws a cell on the calling thread when any of these hold: threads_ is at most 1, stalls_ has reached kMaxStalls, the walk has fewer than two rows, or it has fewer than kMinPixelsToShare (1024) pixels. Every other cell goes to the RowTeam. When Run returns false, stalls_ is incremented. That is the only feedback the painter gets.

The stall counter only catches the worst case, a member that never turns up. It says nothing about whether sharing a cell actually beat drawing it alone. A hand-over and join can cost up to a microsecond, about 150 pixels of work. On a contended machine, members can arrive late without the run counting as a stall. The 1024 bar is a guess that cannot suit every machine and load. Raising that bar, or raising or lowering kMaxStalls, just swaps one fixed guess for another. What is needed is a decision based on measured time.

I will hand that decision to a SharingPolicy. It is built from a process-wide SharingMemory, probably so that one render starts from what earlier renders learned, and from the current clock. For every cell, including small ones, Paint asks policy_.ShareNext with the time and pixel count, because small cells are part of what each way costs. After a shared run, Record takes the team's Report. I lower kMinPixelsToShare to 512. Below that bar, the hand-over cost is too large a share of what sharing could save. Above it, the policy's own timing decides. The team is still started lazily at the first shared cell, so a render that never shares starts no thread, and the start-up cost lands on that cell's timing. Joining happens in the destructor, which I now time and pass to ChargeTeam. Because the painter has a destructor with side effects, I delete copying. A TeamTally counts cells by route (team of one, too small, alone, shared) and is exposed through tally() for diagnostics.

Edge cases: with threads_ at most 1, the policy is not consulted at all. With alwaysShare_, the policy is bypassed both for the decision and for Record. Cells under two rows or under the pixel bar are still drawn alone even then, so "always" means every large cell. Cells the policy sends alone still take the existing path of draw_ over all rows on the calling thread.

The constructor now takes the whole RenderOptions instead of a thread count, so RunCellLoops passes options directly. ReadRenderOptions sets alwaysShare only when TILVANE_SHARING equals "always", compared with SameText. Correctness tests that compare threaded output against single-threaded output must set TILVANE_SHARING=always. Otherwise the policy might never share, and they would pass vacuously. The same goes for the overlapping-rows test and the thread-witness test, which builds RenderOptions with alwaysShare true. The benchmark's thread-scaling runs should force sharing to measure the team itself. Separate quiet and contended pairs then show the default against one thread.

Tests should pin down the exact parsing: "always" and "ALWAYS" enable it, while "adaptive", the empty string and "always " with a trailing space do not. With forced sharing and two threads, more than one thread must paint a large cell. Output must match across paths and thread counts when sharing is forced.